When a notification service stalls or answers slowly, the sender keeps firing every queued Notify call at it with no upper bound, so unanswered calls can pile up without limit. Outstanding calls per service should be capped, with the rest waiting in the queue until replies arrive.

Today pump() returns early if the queue is empty or the capabilities are not Known. Otherwise it drains w.queue completely, calling send() for every waiting notice. The queue itself is bounded by kMaxWaiting, but once capabilities are known nothing limits how many Notify calls are outstanding on the bus. A service that never replies therefore accumulates an unbounded number of pending calls. I'll add a second limit next to kMaxWaiting and stop the drain loop once w.in_flight reaches it. Anything left stays in the queue, so the existing oldest-drop policy there still applies.

This relies on an in_flight counter on Worker. send() presumably needs to increment it, and every reply, error or cancellation path has to decrement it and call pump() again, or the queue stalls forever. I still need to check those paths. A test should hold replies, enqueue more than the limit, confirm exactly that many calls go out, then release one reply and see the next call sent.